Today the report template reader accepts a file that has no detail band at all, for example one cut short after its page or column lines. It also accepts a detail band whose height is zero or not given. Such a template prints blank pages, or prints every record on top of the one before it. Reading these files should fail with a clear error that names the file and a line. The designer should also never produce a template that cannot be read back.

ParseTemplate already rejects bands with a negative height, but zero passes. A band line that has no height= probably leaves the height at zero as well. If the file ends without any detail band line, the reader still returns a template. I'll track the line number where the detail band begins. If it is still 0 at the end of the file, I'll throw "the template has no detail band" and point at the last line read, using at least line 1. A detail band with a height of 0 or less fails on its own line with "the detail band needs a height above 0". Only the detail band gets this check, because a header or summary band of zero height is harmless. The designer's SetBandHeight can now produce a detail height that no longer reads back. So for the detail band it should keep at least one grid step or 1 mm, whichever is larger, and other bands should still be allowed to go to zero.

In this test file, the existing round-trip test builds its detail band with Ensure(BandKind::Detail). That band probably gets a zero height now, and zero would fail to parse, so I'll give it 20 mm. The bad-template cases should pin down both messages and their line numbers. One case is a file ending right after its columns line, reported at line 3. Another has a trailing blank line, reported at line 4. A third has height=0, and a fourth has a detail line with no height, reported at line 2. The fuzzer should assert that every parsed template has a detail band with a height above zero.